The helper that splits text at its last separator returns its results by overwriting one argument and filling another, so every caller needs throwaway copies and mutable locals. The member-field prefixes are also repeated as bare strings across files. Callers should get both halves back as a value, and each prefix should be spelled in one place.

Today SplitAtLast takes the text by non-const reference, puts the head back into it and writes the tail into an out parameter. In Tfrmcode::Confirm I copy the list item's text into a local just to feed it in, keep nothing from the head, and read the tail through ResultText. ParseCodeLists and the test helper do the same copy-then-split dance. I'll change it to take const text and return a small struct with head and tail. Making it return a pair would also work, but named fields read better at call sites like this one, where only the tail matters. The splitting rules stay the same: an empty side comes back as one space, and a missing separator or one longer than one character leaves head empty and moves the trimmed text into tail. Every caller and the tests must move to the new form, and a test should keep pinning that "a||b" split on "||" yields an empty head and the whole text as the tail.

While I'm here, the title combos in FillCodeLists build names from the literal "edzyjszw". Other files spell the member prefixes out the same way. I'll name each prefix once beside MemberFieldPrefixes and build that list from the names, so a rename cannot drift. FillCodeLists still looks up "edzyjszw2" as a literal. That is a full field name, not a prefix, so I'm leaving it as it is for now.